The benchmark for `velk3 list CARD --json` on a full card only holds the JSON run to a 64 MiB peak and never checks the plain listing's memory at all. Both outputs are now meant to be written as they go, so 64 MiB is far too loose to catch a regression where either one buffers the whole listing again. The bench should hold both the JSON and the plain listing to a much tighter peak memory budget, and its report should show how each compares with that budget. The 1.5× time limit stays as it is.

Today the bench runs `velk3 list` and `velk3 list --json` on the same full card (kRoutines routines, kSchedules schedules), takes the median of kRepeats runs, and prints wall time and peak resident memory. The time check is JSON against plain, with a limit of kTimeLimit at 1.5. The memory figure is JSON only, against kMemoryBudgetMiB of 64. The plain run's peak is printed but never compared with anything. That made sense when only the JSON was streamed. Now both are written as they go, so the plain listing should be held to a budget too, and 64 MiB leaves too much room to notice either path starting to buffer everything again.

I am lowering kMemoryBudgetMiB to 24 and applying it to each run separately. I am not measuring plain against JSON for memory the way time is measured. A ratio would hide a regression that both paths share, and what I actually want is an absolute ceiling on each. The header comment has to say that both are streamed and that each is capped at 24 MiB. The printf drops the duplicated JSON peak and reports the budget once, followed by two ratios, one for JSON and one for plain. I need to keep the argument list in step with the format string: kMemoryBudgetMiB first, then the JSON ratio, then the plain ratio.

Whatever consumes this output, probably a harness or a threshold check, still needs a look. It may parse the old "peak … (budget …, ratio to budget …)" wording and would have to read both ratios now. A check should fail if either ratio goes above 1.0, and separately if the time ratio goes above kTimeLimit. One edge case is that 24 MiB includes the process baseline as well as the listing's own memory, so the margin is narrower than the number suggests.